Several geometry test files each keep private copies of the same helpers. These are small shape builders for a polygon from text and for an axis-aligned rectangle, plus converters that turn a Polygon, HoledPolygon, PolygonSet or HoledPolygonSet into a Boost.Polygon region so Boost can act as an independent oracle. The copies have drifted in name (toBoost, regionOf) and in what they cover. Each new property test adds another copy. I want one shared set of builders and oracle conversions that every test uses, so the oracle means the same thing everywhere and the tests stay short.

Today this PolygonSet test file defines its own poly and rect in an anonymous namespace, plus a toBoost(const PolygonSet&) that inserts every member outline into one polygon_90_set_data. The other test files each hand-roll their own versions. The HoledPolygonSet tests use regionOf overloads for Polygon and HoledPolygonSet, which subtract holes and then unite. The placement tests have a toBoost(Polygon). The offsetting tests have toBoost for Polygon and HoledPolygon. None of this is wrong in isolation, but the overlapping names and semantics make it easy for one oracle to quietly differ from another.

I am moving the builders into a shared ShapeBuilders header and the conversions into a BoostOracle header under the Testing namespace, exposed as poly, rect and boostRegion overloads. Each test file pulls them in with using-declarations, so call sites only change from toBoost or regionOf to boostRegion. I prefer one overloaded name to keeping several differently named functions because the whole point is a single definition per input type.

The subtle case is PolygonSet. The old toBoost inserted all outlines into one set, which amounts to a union. The random-input union test calls it on single-member sets and XORs the results, because outlines and holes nest. It also uses it on the full input for the expected area. I need to check that the shared boostRegion(PolygonSet) still gives the region these tests expect, so the nested case keeps being built by XOR in the test. HoledPolygon and HoledPolygonSet must keep base-minus-holes semantics, united across members. The unionOf template in the offsetting tests relies on overload resolution picking the right boostRegion for each Piece type. The existing property tests, run unchanged apart from the renames, are the check that the oracle behaves the same.